Two PostgreSQL streaming-read tests each carry their own copy of the query that counts this database's client sessions in pg_stat_activity, leaving out background workers such as autovacuum. The counting rule should be defined once, so the tests cannot drift apart and new tests can count sessions the same way.

Right now the ServedKickTest read-ahead test and the StreamingReadTest session test each build a lambda that runs a COUNT(*) over pg_stat_activity. The query is filtered to the current database and to backend_type 'client backend', and a state condition is appended. Each copy also repeats the comment about an autovacuum worker visiting after the insert. If one copy gets fixed or tightened, the other can silently stay behind. I'll move the query onto TestDatabase as ClientSessions, taking the condition with an empty default. The header comment there will explain the autovacuum exclusion once. Scalar is already a member, so this is where it belongs.

I'll keep each test's small sessions lambda as a one-line forwarder rather than edit every call site. That keeps the tests' wording unchanged and the change mechanical. Since the SQL text is the same, the counts and assertions should not change, and the existing tests are what pin that down.

Separately, several EngineTest fixtures (OpeningThroughTheDialog, TravelLogTest, FreeTextSettingsTest, BoundaryStatementTest) go on with their own setup after EngineTest::SetUp(), and all but OpeningThroughTheDialog use central_ there. When an engine is skipped or fails, there is probably no database behind central_. So each fixture should return early when central_ is null instead of going on with its setup.